Return (and keypad Enter) currently clicks any focused button in a main window except check boxes and option buttons, so a focused tool button gets clicked too. That includes the tool buttons inside Qt's own widgets, such as the calendar's navigation bar and the file dialogs' toolbars, where a Return press should not fire those buttons. Tool buttons should be left alone, the way check boxes and option buttons already are.

The event filter in ReturnPressesFocusedButton does nothing if Return is held with Ctrl, Alt or Meta. Otherwise it casts the watched object to QAbstractButton and calls click() unless the object is a QCheckBox or QRadioButton, lacks focus, or is disabled. QToolButton is a QAbstractButton and passes every one of those checks. So a focused tool button in a calendar or file dialog bar gets clicked on Return, and that was never meant to happen. The fix is to add a qobject_cast<QToolButton*> to the same exclusion, next to the other two casts. Checking the parent widget instead is an option, but it would depend on Qt's internal structure and would not cover tool buttons in general. I'll add a short comment naming Qt's own widgets as the reason, and update the header comment for PressFocusedButtonsOnReturn so it lists tool buttons.

The existing test PressesTheFocusedButtonOfAMainWindow should get a QToolButton. Tool buttons often don't take focus by default, so the test sets StrongFocus to make sure the exclusion is actually exercised rather than a missing focus. The test then focuses the tool button, sends the key, and expects its clicked count to stay at zero. Since the test runs for Return and for keypad Enter, both keys are covered. The existing assertions for push buttons and the plain button still show that real push buttons fire.